When the server refuses a POST, the warning log copies an excerpt of its reply body. Some servers echo the request's bearer token in that error text, so the token ends up in the log. The logged excerpt should show a placeholder wherever the token appeared.

Today `postToServer` logs a non-2xx reply as `logExcerpt(response->body.view())`, and `pushCameraSeqnum` logs an unusable answer the same way. The token is copied verbatim into the warning. I will add a small helper that takes the body and `ctx.token`. If the token is empty or absent, it returns the plain excerpt. Otherwise it replaces every occurrence with "***" and then cuts the excerpt.

The order matters. If I cut first and masked second, a token straddling the cut point would survive as a partial string that no longer matches. The scan resumes three characters past each replacement so the placeholder is never re-examined.

The test table should pin two cases. In the first, the token sits after a long run of 'y's, so the expected excerpt shows the 'y's, "***", only a few 'z's and the ellipsis. In the second, the token opens the body. Both are 401/403 replies, so the last field, probably the token-refused callback count, becomes 1.